The annex frame helpers (the frame struct, the fund-link, entity and reference lines, the header options and the signature band) sit in the generic report layer. They are really specific to the annexes. They should belong with the annex code, so that the annex builders, the pack confirmation text and the tests use them as annex-module functionality. Today they reach into the report layer for them.

Right now standardFrame returns a report::AnnexFrame and fills fundLink, entity and reference through report::fundLinkLine, report::entityLine and report::referenceLine. The annex headers are built the same way, for example the Anexo XVI layout and the own header in Anexo X. These helpers only make sense for the annexes, so I am moving them out of the report namespace into mirax::annexes, next to the code that uses them. Leaving them in report and adding using-declarations would hide the coupling rather than remove it. Inside the annexes namespace, the unqualified names then resolve naturally.

Every caller has to follow. The includes change from report/annex_frame.h to annexes/annex_frame.h. The report:: prefix comes off AnnexFrame, AnnexHeaderOptions, annexReport, annexMargins, OwnHeader, ownAnnexHeader and signatureBand. report::Report, PrintContext and PreviewZoom stay where they are. Tests outside the namespace need to qualify as mirax::annexes::entityLine and referenceLine. They should still check that the strings are unchanged: "Entidade: Consolidado" for entity 00, and "Referência : DEZEMBRO DE 2008".